The slip print state keeps resolution and margins as text strings. Every drawing, preview and calibration path has to parse them again and handle blanks or decimals on its own. The state should carry plain whole numbers. Old journal entries with decimal or empty margins must still load correctly.

Right now SlipPrintState holds dpix, dpiy, prnTop and prnLeft as std::string. DrawSlip, DrawCalibrationPattern and the preview painter all pass those strings to slipgeometry::MakeDeviceMapping. CalibrationPattern also runs StrToInt and margins::MarginDots on them. The preview window has its own lambda that turns an empty margin into "0". Callers like printCalibration build the state with std::to_string. Each consumer parses the strings again, and a blank or fractional margin could be read differently in different places. I want a state of four ints (dpiX, dpiY, top, left) and a MakeDeviceMapping that takes the state directly. Then DrawSlip, the calibration pattern and the preview just read fields.

The journal JSON keeps string values, so the conversion happens once, in PrintStateFromJson. Older records may hold "2.5", which is the nearest printed dot and should round to 3, or "", which should become 0. This test should check exactly that older record. It should also check that round-tripping a stored record still produces the same compact JSON. The journal, preview and calibration test fixtures switch to brace-initialised ints.